When an initial value in a prefs variables file is out of range or has an odd divisor, the warning packs the problem and the fallback into one run-on sentence, such as "InitValue -500 is out of range 0 to 10000, 0.00 used" or "value 3 "abc" is no divisor, 10000 used". The second form is hard to read because a bare "10000 used" does not say what the number is for. The report should state the problem first, then give a separate follow-up line saying plainly what happens: the value is used as is, the value is held to its range, or the hundredths are divided by the package's own unit.

Today ReadInitValue makes three kinds of report through ReportValueProblem, and each is a single string with the outcome appended after a comma. A bad third value reports "is no divisor, <unit> used". A divisor that differs from the package's unit reports the stored value divided by it, then either "is <shown>, used" or "is out of range, <shown> used", depending on whether clamping changed the hundredths. A plain out-of-range value with the normal divisor reports "is out of range 0 to <divisor>, <shown> used". The problem and the consequence are mixed together, and "10000 used" in particular hides that 10000 is the divisor, which is 100 times the data range.

I want each report to have two parts: the diagnosis, then a line beginning "-> " that says what the reader should expect. The no-divisor case becomes "-> The hundredths are divided by <unit> (100 x the data range)". The mismatched-divisor case ends its first line at "is <shown>" or "is out of range", and its second line is "-> The value is used: <shown>" or "-> The value is held to its range: <shown>", chosen by the same used == hundredths test that picks the first line. The plain clamp case ends at the range and adds "-> The value is held to its range: <shown>". Keeping the same condition for both lines means they cannot disagree.

I pass the follow-up as a second argument to ReportValueProblem rather than putting a newline inside one string. That keeps the query prefix on the diagnosis alone and lets the report sink treat the follow-up as its own entry. It depends on ReportValueProblem accepting and emitting that second text, and I still need to look at its definition and its other callers. A two-argument overload would probably be least disruptive if other places still pass one string.

Edge cases to keep in mind: when the third value is no valid divisor, divisor stays at unit, so the later clamp branch can still fire for a stored value outside 0 to unit. That reader would then get two report pairs, which seems right because two separate problems are present. In the mismatched case where the value fits, the shown number appears on both lines. That repeats a little, but the second line has to stand on its own. In the 9999-range case, the divisor line must read 999900, so the unit has to be formatted, not hardcoded.

The test in PrefsVarsFileTest already lists hand-edited and older value strings with the data range, the expected hundredths and the expected report tail. I shorten every report to the new first line and add a member holding the expected follow-up, defaulting to null so the clean cases need no change. The check then changes from any_of to find_if on the entry that ends with ".//Variables/Variable1 " plus the diagnosis.

The test should pin three things. The diagnosis is present, asserted so that nothing is dereferenced when it is missing, with the first report entry shown on failure. An entry follows it, also asserted. That next entry equals the expected follow-up exactly. This ties the follow-up to its own diagnosis by position, which a plain search for both strings would not do. It also covers each branch: below zero, above the unit, a divisor that fits or overflows, and the three bad-divisor forms, meaning text, zero and negative.